Line commands misbehave when the caret sits between a CR and its LF. Indent, move up and move down should treat that caret as being on the CR's line and never split the CR LF pair. Outdent already does. Each command should also undo cleanly back to the original text.

Under change tracking, moved or outdented lines followed by an existing deletion, comment or highlight should meet that text as it reads once accepted. Today they can lose an empty line when the changes are later accepted, and that silently corrupts the document.

Every line command starts by finding the block of lines a selection touches. shift_lines, edit_selections and vx_shift_up_range all call vx_line_range, and the reference model's line_edit and model_line_command call model_line_range. A caret at an offset right after a CR whose next byte is an LF looks like a line start to those functions. So a caret between the CR and LF of "a\r\nb" probably gets a block that begins at the LF. Indent could then put a tab inside the pair, and move up or down could carry a bare LF away from its CR. Outdent at such a caret already leaves the text alone, and I keep that case as it is.

The fix I prefer is to normalise the selection once, at the point where the block is found. If the byte before the location is a CR and the byte at it is an LF, I widen the range one byte to the left before computing the line range. I put this in a small helper next to indented_lines and lines_moved_down and call it from every site in the commands. The model gets a mirrored copy so it cannot drift from the real code. I considered teaching vx_line_range itself this rule, but it is a public entry point and other callers may depend on its current answer. The commands need the rule, the library function does not.

The second problem is in accepted_byte_at. It only knows that "{++" reads as its first inserted byte and that "{~~" reads as the byte after its divider. A deletion, a comment or a highlight that follows the moved lines reads as '{'. part_line_ends_at_edges then decides the lines' edge line end against the wrong byte, and once everything is accepted an empty line disappears. Adding more prefix cases by hand would grow a second critic parser. I would rather copy the rest of the text, run cvl_critic_accept_all on it, and take its first byte. That covers every markup kind at once, and it also covers a change that resolves to nothing and gives way to whatever follows it. Only a change can begin at a brace, so I copy only in that case. The include switches from the critic scanner to the markup header, and the header comment on part_line_ends_at_edges needs rewording to describe changes that were already there.

One existing tracked case, "up, before a substitution", used the text "\ra\n\r\n" with a caret at 4. That offset is exactly between a CR and an LF, so under the new rule the caret belongs to the earlier line and the case stops testing what it was written for. I will rewrite it with a plain line before the empty line so it still exercises the substitution path.

Tests should pin down moved texts for up and down from inside a CR LF, with the expected replaced ranges. For the commands they should cover indent, up and down at a caret inside the pair, and selections that start inside it and span into LF-only lines, checking the resulting text and caret. I will run the command table with SMART_RECORD_HISTORY and, whenever the text changed, check that undo restores the original.

A new tracked table should cover moving up before a deletion, a comment and a highlight, and outdenting before a deletion. For each it checks the marked-up result, what accepting that result yields, and that undo restores the input. The highlight case wraps a line feed so that an accepted highlight must keep its text. The outdent case puts a lone CR before a tab line so the line-end kind matters.